The interface font setup is heavier than it needs to be: the theme applies a ranked list of font families plus a style hint, and the platform font interface carries an extra country-flag query. I want it to use a single interface font family, the one that renders Simplified Chinese well on each platform, with the theme tests checking that.

Right now `PlatformFonts` returns a `QStringList` from `uiFamilies()`, best family first with sans-serif fallbacks, and also declares `hasCountryFlags()`. `Theme::apply` passes the whole list to `setFamilies`, sets a `SansSerif` style hint, and then calls `Themed::applied()`. I am reducing the interface to one `QString` from `uiFamily()`. `Theme::apply` then sets that family with `setFamily` before installing the palette and stylesheet. The style hint, the `Themed::applied()` call and the `widgets/themed.h` include all go.

Other code has to follow. Each platform's implementation of the font class needs to return the single family, and any caller of `hasCountryFlags()` or `Themed::applied()` still needs a look so the build holds. In this test file, the theme check compares `QApplication::font().family()` with `uiFamily()`, and the Linux package check asserts that `QFontDatabase::families()` contains that family. That check still fails with "fonts-noto-cjk missing" when the CJK font is not installed.